Lathmark's settings file knows only BDLINE and THRESHOLD, so there is no way to have each photograph row repeated before counting. Users want a STRETCH setting, 1 to 4, that is read and reported like the other keys and written back into the file.

Today Settings holds only bdLine and thresholdLevel. The parser matches BDLINE and THRESHOLD, skips any other key without a word, and reports a recognised key whose value is unusable. settingsText always writes exactly those two lines. I add a third int16 field, stretch, that defaults to 1 so that a file without the key behaves as before. The parser gets one more key branch that points at the same field-and-name machinery. Case-insensitive matching, trimming and the "not a number", "no value" and "empty value" reports then come for free, as they already do for THRESHOLD.

For range, I follow THRESHOLD's pattern: a value outside 1..4 is reported with the reason, and it is still kept. I don't reject it. Whatever consumes stretch probably needs a look so that it copes with 0 or 5. settingsText writes STRETCH only when it is not 1, so files that never used the key stay unchanged. Tests should pin down mixed-case keys with spaces, the last value winning, out-of-range values being kept and reported, and unusable values leaving the earlier value in place.